While the image-sequence dialog is open, its preview width, height and angle fields do not follow the main view when the window is resized or its angle changes. They are also rewritten on every paint, even with no change. Separately, a remembered snapshot name without a number comes back silently numbered. A "Render Snap" should write exactly that name, and a run should offer the four-digit tag first.

Today SetViewSize stores the preview size and angle, copies them to the output size when alsoOutput is set, and then calls ViewSizeChanged unconditionally. The canvas reports its size on every paint of a capturing view, so the dialog fields get rewritten at each frame of playback. I will compare the new values with previewWidth, previewHeight and previewAngle, and with the output fields when alsoOutput is set. ViewSizeChanged is then called only on a real change and is passed alsoOutput, so the dialog knows whether the output fields moved too. Its declaration and its override in the dialog need the new parameter. The canvas side, which reports from the main view while no run is going, probably lives elsewhere.

In SetPathFromSnapshot, any name other than "snapshot" gets "%04d" appended when digitCount is -1. That hides the name the user chose. I will drop that branch and keep the path as given. CheckPattern then reports PATTERN_NOT_NUMBERED, which lets the run offer the tag. The tests should pin down that "shot.png" stays unnumbered until the tag is appended, that a '%' in the name survives, and that repeated identical sizes trigger no callback.